Every file and folder browse button opens a raw QFileDialog directly, so the dialogs behave inconsistently across the app. Some also ignore a path already typed in the field. The chooser in the mail sender's attachment browse should go through the same shared path as the rest of the application.

Today Send_Mail::browse_att_Button uses the injected chooseFile hook when one is set. Otherwise it calls QFileDialog::getOpenFileName(this, tr("Attachment")) with no filter. The same direct call pattern appears in the list import dialog, the import wizard, the barcode list side, the cropping tool and the default picture chooser. Each builds its own dialog, so any change to how choosers behave would have to be made in many places. I'm replacing the fallback with the shared Choose_Open_File(parent, title), from the new FileChoosers header. I keep the chooseFile override so tests can still inject a path without a real dialog.

The attachment has no filter, so I pass only the parent and title. The cropping tool's file call passes a fourth start-path argument, so the helper probably defaults the filter and start path. I need to check that. A test should confirm the injected chooser still wins and that an empty result leaves the attachment field untouched.